The console installer keeps its run context in a static local inside InstallerMain, so the function owns state that belongs to the program's entry. The Windows module's entry already owns its run. The console entry should own its run too, so that both entries work the same way.

Right now InstallerMain sets stdin unbuffered, then builds a function-local static InstallRun and passes its address to PrepareRun, StartDialogInit, InstallPressed and FinishRun. That static has a user-provided constructor, which calls ResetTempFolder. So it is built lazily behind a guard, and it is hidden from the caller. The header comment already says the entry owns the run, and the code does not match it. I want InstallerMain to take an InstallRun* and work through it. The console entry, probably console_main.cpp, will keep its own run, likely in static storage.

To keep that static free of constructor code, I am making InstallRun all-zero by default. settings, state and temp get = {} initializers, and I am dropping the constructor and the ResetTempFolder helper. The deleted copy operations go away with them. The catch is TempFolder's chosenNumber: it was -1 before a folder was chosen and is now 0. Any code that reads -1 as "none" needs a look. The comment now says the number only means something once a folder is chosen. A test should show that a fresh run has an empty chosen and entered, and that temporary mode still picks the first free folder.